Browser-only behaviour is spread through the runtime in `#ifdef Q_OS_WASM` blocks: in screen showing, the seam, the alert sound, fonts, the window icon and startup. These are hard to read and easy to break. Each place should instead ask about the platform in plain code, and behave exactly as it does today on the desktop and in the browser.

At the end of `Screen::showScreen()` there is a `Q_OS_WASM` block. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)` so that the pending repaint requests from every widget just shown are taken before the browser's next frame. Without it, that frame paints the whole screen, and the screen is painted a second time right after. The desktop never does this. The same kind of preprocessor fork also sits in the seam, the alert sound, `installFontSubstitutions`, `Program`'s window icon and `main`. Some blocks carry their own explanation, and no single place says what the browser does differently.

I'll move the flush behind a platform hook, `platform::screenShown()`, declared in `runtime/platform.h` and called unconditionally. The web build's version flushes, with the explanation moved next to it, and the desktop's does nothing. This follows the split I'm making elsewhere into per-platform sources, with queries such as `fillsThePage` and `readsFacesAtStart`, and keeps `Screen` free of platform conditionals. The call stays last in `showScreen()`, after every widget has been shown. A test should check that showing a screen on the desktop still paints it normally. In the browser the screen should be painted once, not twice.